The Arabic catalogue is among the sixteen we ship, but installing it does not turn the interface right-to-left. Widgets are still laid out left-to-right, so Arabic users get a mirrored-wrong UI. The other catalogues must keep left-to-right layout. The catalogue tests also do not check that translators kept %N placeholders, image format names such as JPEG/PNG/BMP and file extensions intact. A translation that drops or alters one breaks dialogs or file filters without any warning. We want Arabic to lay out right-to-left, and the test suite to catch both kinds of mistake.

Today the catalogue test checks a few things per translation. Shortcut texts that start with "Ctrl+" must match their source. English non-"IDS_" texts must equal their source. It also counts key texts that were left identical to English. Nothing says which direction a catalogue implies. Nothing compares placeholders or format names between a translation and English. The English-catalogue check treats every entry the code does not ask for as unused. The binary runs under QTEST_GUILESS_MAIN, so there is no widget support.

Qt decides layout direction from a translation of "QT_LAYOUT_DIRECTION" in the QGuiApplication context. Its comment tells translators to answer "LTR" or "RTL". Our catalogues need that entry: "RTL" for the Arabic one (suffix "ae") and "LTR" for the rest. The program's code never calls tr() on it, so lupdate never produces it. I could set the direction by hand in the application when Arabic is picked. But Qt already re-evaluates the direction on LanguageChange from the installed translators, so carrying the entry in the catalogues is the toolkit's own mechanism. That keeps code and catalogues from drifting. In the test I describe the entry once as a MessageKey constant, with context, source and the full comment. I give MessageKey an operator== beside its operator< so the per-message loop can compare keys directly.

In catalogue(), the direction entry gets an exact check: "RTL" for "ae", "LTR" otherwise. Then I `continue`, because the English rule and the key-text counting should not apply to it. For every other message I compare a sorted list of "fixed parts" between translation and English. These are %N placeholders, the whole words JPEG, PNG and BMP, and the extensions .jpg/.jpeg/.png/.bmp. Sorting allows translators to reorder %1 and %2, which languages legitimately need. Word boundaries keep "PNG" from matching inside longer words. The case-sensitive uppercase names do not clash with the lowercase extensions. The filter strings like "JPEG (*.jpg *.jpeg)" are therefore covered at the level of individual tokens.

codeTextsMatchEnglishCatalogue must not flag the direction entry as unused. I assert the English catalogue has it and the lupdate-generated catalogue does not, then insert it into the code set before comparing. The second assertion is deliberate. If some code ever starts asking for the key, the special case should be revisited. I update the comment to mention the toolkit's entries.

For a behavioural check I add layoutDirection with rows "ae" → RightToLeft, "de" and "en" → LeftToRight. It loads ":/qm/montage_" plus the suffix from resources, installs the translator, and waits with QTRY_COMPARE. The direction only changes once the LanguageChange event is processed. It then checks that a freshly created QWidget inherits the direction. After removing the translator it waits again for LeftToRight, so rows don't leak state into each other. It asserts LeftToRight at the start for the same reason. QGuiApplication::layoutDirection needs a GUI application and QWidget needs QApplication. So the includes move from QCoreApplication to QApplication plus QWidget, and the main macro becomes QTEST_MAIN. Headless CI probably needs the offscreen platform; that still needs a look.

Other files change too. All sixteen .ts catalogues need the QGuiApplication entry with the right value. The resource build must still provide the .qm files under :/qm. The test should pin down the exact value per language, the actual direction change and its reversal, and the preservation of placeholders and format tokens.